The table of system folders that the uninstaller must never remove is one long flat list of full paths. Every child of /usr, /usr/local, /usr/share, /etc and /var repeats its parent's prefix, and the hand-aligned columns drift whenever the formatter runs. It is hard to check by eye and easy to break when adding a folder. Please restate the table grouped by parent folder, so each parent and its children read together. The set of refused folders must stay exactly the same, because this list is what stops an uninstall from deleting shared system folders.

Today systemFolders is a flat array of C strings, from "/" and the top-level folders down to entries such as "/usr/local/share" and "/var/spool". refusedFolders() walks it once, calls addFolder on each entry, and then adds the home-based folders and the userLocations entries. The list works, but it is a wide block of quoted paths in manual columns. The same prefixes appear again and again, so a missing or misspelled child is hard to spot, and the formatter keeps realigning the block. The userLocations table beside it is being realigned anyway, and so are a few lines in other files.

I want the data grouped the way it is thought of: one parent, then the names under it. Each row becomes a pair of a parent path and one space-separated string of child names. The parents are "/", "/usr", "/usr/local", "/usr/share", "/etc" and "/var". In refusedFolders() I add the parent itself and then each child, made by joining parent and name with a slash. For "/" the join must not double the slash, so the root is handled on its own. Splitting a single string with QByteArray::split(' ') keeps the rows short and lets each row wrap freely. I prefer that to a nested array of string arrays, which would need a length per row or a sentinel and would be just as noisy as the old list. A std::pair with structured bindings in the loop needs <utility>.

I check the result carefully against the old list, because the set must be identical. The children of "/" and of each of /usr, /usr/local, /usr/share, /etc and /var match the old entries name for name. Every parent was already in the old list on its own line. One difference is that "/usr", "/usr/local", "/usr/share", "/etc" and "/var" now get added twice: once as children of another row and once as parents of their own rows. Whether that matters depends on addFolder. If it appends without removing duplicates, the list just holds a repeat, which should not change whether a path is refused, but that still needs a look. The order of entries also changes slightly, which should not matter for a refusal check.

The space-separated strings have their own edge cases. The root row is split across two adjacent string literals, so the first one must end with a space, or "run" and "sbin" would fuse into one wrong name. A doubled or trailing space would give an empty name. That would produce "/usr/" or a bare "/", so the strings have to use exactly one space between names. None of these names contains a space, so the separator is clear.

Nothing else in this file's behaviour changes. The comment above the table should now say that each parent is refused too, and that the user's home and standard folders come from refusedFolders. It should still say that every user's home under /home is refused by its place in isRefused. The userLocations entries stay the same; only their spacing moves.

A test should pin the refused set: every old path, such as "/", "/usr/local/man", "/etc/tmpfiles.d" and "/var/run", is still refused. No near-miss joins appear, such as "//bin", "/usr/" or "runsbin". Ideally the test also compares the full set with the old list, so that a later edit to a row cannot quietly drop a folder.